The header comment describing font size specs like "h24w7" misstates what the width means. It calls it the face's own average width, which misleads anyone tuning or debugging text widths. It should say what the width is actually measured against.

The comment at the top of this file explains how a spec such as "h24w7" becomes vertical and horizontal em sizes. It says the 24 is the face's ascent plus descent, which holds. It also says the 7 is "the face's average width", which is wrong. The width is measured against a frequency-weighted average width of the fonts these specs were originally written for, not against whatever face gets loaded. A reader who trusts the current wording would expect each face's own average-width metric to drive horizontal scaling. They would then be puzzled when narrow specs condense glyphs differently from that.

I am only rewording that sentence. It now names the reference width and points to face_scale.h, which probably holds the scaling arithmetic, so the two cannot drift apart silently. The rest of the paragraph stays as it is: em sizes come from the face's metrics, and narrow widths condense without producing slivers. No behaviour changes, so no test is needed. The text tests already cover rendering.